Today, when an editor is killed while a large file has unsaved edits, those edits come back only if the file on disk still holds exactly the bytes that were loaded. If the file is rewritten, cut short or deleted afterwards, the next start says the changes cannot be rebuilt, and the journal lingers. Large files should recover as reliably as small ones, whatever became of the file after the kill. The state folder must also not fill with leftover data belonging to journals that no longer exist, once the editor that made it has gone.

Right now, at start-up, `recover` treats a journal whose base is `Block` or `Hashed` as one that comes from a file. If no change was completed, it unlinks the journal and says nothing. Otherwise it rebuilds the text, drops the journal when the file already holds that text, or writes a recovery file and then unlinks the journal. For a `Hashed` base the rebuild relies on the file on disk. That is why a rewritten or missing large file ends in "无法重建未保存的修改" and the journal is left for a later start.

The journal side is starting to keep a copy of a large file's bytes beside the journal. The copy's name is the journal's name with `kCopySuffix` in place of `kJournalSuffix`, and the journal's base records it as `Copied`. On this side I need two things. First, `Copied` has to count as a from-file base, so that a journal cut short before its first whole change is still thrown away silently. Second, wherever a journal goes (nothing to recover, text already in the file, recovery file written), its copy has to go with it. I'll fold the three `::unlink` calls into one helper that also unlinks `orphan.contents.copy` when that is non-empty. Hanging this off the parsed contents, not off a name derived from the journal's name, means the file removed is exactly the one the base names.

Copies can also be orphaned. An editor might end after making the copy but before linking its journal under the chosen name, or between removing the journal and removing the copy. So after the recovery loop I'll scan the journals directory for non-directory entries ending in `kCopySuffix` and work out each one's journal name. If `lstat` of that name succeeds, or fails with anything other than `ENOENT`, I leave the copy alone.

A missing journal alone is not enough reason to remove a copy. A live editor may be between writing the copy and linking its journal. I'll open the copy with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive `flock`, and unlink only when the lock is taken. This assumes the owning editor holds a lock on its copy while it runs. That needs confirming in `LoadedFile::KeepCopyAt` or the journal code. The scan allocates strings, so I'll wrap the call in a `catch` for `std::bad_alloc`, the same way the loop already guards against running out of memory, so a failed sweep never costs the start-up lines.

The header comment on `RecoverJournals` should say that a journal's copy goes with it, and that an orphaned copy goes once its editor is gone. For tests, the large-file sudden-end case should recover the edits whether the file was rewritten, cut short or deleted after the kill. In every case it should leave no journals behind, and ideally no `.base` files either. A further test worth having: a lone copy whose journal is missing is removed when unlocked and kept while something holds its lock.